Every printer object starts its own thread to ask CUPS for the default printer as soon as it is built, even when nothing will ever print. Start-up also has to remember to wait for that thread before the application object goes away. The lookup should happen once, when asked, from whatever thread asks, and start-up should decide when to run it.

Today the PrinterObject constructor fires off a std::async task that calls QPrinterInfo::defaultPrinter() and keeps the future in m_lookup. settle() takes the result with get() the first time it runs. Because that thread uses the QApplication, Main keeps a PrinterLookupEnd guard whose destructor calls settle() so the thread ends before the application does. Each object built elsewhere, tests included, pays for a thread and a CUPS query whether it wants one or not. I want the object to stop owning a thread. A const lookUpDefaultPrinter() guarded by its own once_flag will fill m_defaultPrinter, and any thread may call it; a second caller blocks inside call_once until the first caller has the answer. settle() becomes private: it calls lookUpDefaultPrinter() itself, so an object nobody looked up for still works, and then moves the result into m_info.

A call after settle finds the flag already set and does nothing, so it never asks CUPS twice. Start-up then runs the lookup right after the font warm-up on one helper thread, which replaces FontWarmUp and the guard. That helper has to end before QApplication does. The CUPS test should run the lookup on another thread, join it, and then check that the default paper applies and that a paper chosen afterwards holds.